The core's user-interaction interface still makes it pick files through open and save dialogs. That is the windows' job: the core's commands should simply take a path. The interface also has no way to sound the system beep that goes with a port error. The scripted test double has to follow the interface, so that tests can check beeps and need no scripted file choices.

The scripted interaction is the test double for `UserInteraction`. Today it overrides `ChooseFileToOpen` and `ChooseFileToSave`. It feeds them from `openFiles_` and `saveFiles_` queues filled by `ExpectFileToOpen`/`ExpectFileToSave`. An unscripted dialog is logged as "<open file dialog>" or "<save file dialog>". `AllScriptUsed` also checks that both queues are empty.

The interface now drops both dialog methods, because choosing a file is not the core's business. It gains a virtual `Beep()` with an empty default. The message-box implementation calls `QApplication::beep()`. So the double loses the two overrides, both queues and both Expect helpers. `AllScriptUsed` then checks only `questions_` and `fileExists_`.

For `Beep` I override it and count into a public `beeps` int, in the style of the other public records like `messages` and `cancelWindowTexts`. A count is enough, since the beep carries no text. I don't make it throw or log as unexpected, because a beep is a side effect, not a scripted answer.

Any test still calling `ExpectFileToOpen`/`ExpectFileToSave` will fail to compile. Those tests probably need to pass the path straight to the command, which I still have to check. A test should pin down that a port error raises `beeps` by exactly one, and that an ordinary message leaves it at zero.